The battle and entry code reads shared game state through cryptic names. The options are an unnamed three-number array plus a separate speed value, so a reader has to remember which index means "hit background", "halve damage" or "message box". Character fields (HP/OFE/DEF, WazaName/WazaPow, CharPic, CharLv), the current player slot and the line-break string are just as opaque. I want descriptive names everywhere, with the four options read from the settings file kept together as one named group. Battle behaviour must not change, and the battle-screen tests must keep pinning it through the new names.

Today the battle-screen test fixture sets `h.gs.OptSw = {1, 0, 1}` and `h.gs.BattleSpeed = 150` as two separate statements. The tests then poke `combatant[i].HP`, `CharLv`, `CharName`, `CharPic`, `TimeGauge`, `BattleLog`, `PlayerNo` and `CrLf`. The engine does the same: `gs_.OptSw[2] == 1` decides whether the message box shows, and nothing at that call site says what index 2 is. The cause is simply that the state structs keep positional, abbreviated names. I'm renaming them in the state header: `Combatant` gets `name`, `level`, `portrait`, `hp`, `attack`, `defence`, `moveNames` and `movePower`. The options move into a `Settings` struct with `showHitBackground`, `halveDamage`, `showMessageBox` and `battleSpeed`. `GameState` gets `settings`, `timeGauge`, `battleLog`, `currentSlot` and `lineBreak`. This test file then has to follow those names.

I considered keeping the array and adding named index constants. That would keep the file-order coupling, though, and still leave `BattleSpeed` dangling beside it. A struct gives every call site a readable member name. It also lets the whole option set be copied or compared as one value. I'm keeping the switches as `std::int32_t` rather than `bool`, because they hold 0 or 1 exactly as read from the file. The existing `== 1` tests in the engine then keep their meaning unchanged.

In the fixture, the cleanest replacement is aggregate initialisation: `h.gs.settings = {1, 0, 1, 150}`. That depends on the member order showHitBackground, halveDamage, showMessageBox, battleSpeed, so the struct must declare them in exactly that order. If `Settings` gains further members later, the missing ones are value-initialised, which is fine here.

In the hit-background test, the loop used to write `{sw, 0, sw}`, resetting halve-damage to 0 on each pass. Now I assign `showHitBackground` and `showMessageBox` from `sw` and leave `halveDamage` alone. That is equivalent only because the fixture already sets it to 0 and nothing in the loop changes it. I should keep that in mind if someone edits the fixture. The comment above that test also names the old `OptSw(1)`/`OptSw(3)` form, so I'll reword it to describe the two switches by meaning.

The whole-battle test builds a headless `GameState` by copying the combatant, the options and the line break. With the grouping, copying `settings` also brings `battleSpeed` across, where before only the switches were copied. The headless `playBattle` run probably doesn't read the speed, since the engine's own comment says a battle is determined by its records, the hit switch and the seed. Still, it's worth a glance to confirm the headless texts stay identical. The check `EXPECT_EQ(h.gs.settings.battleSpeed, 1)` after the option clicks keeps pinning what the settings screen wrote. The engine header comment still says "OptSw(1)" in its description of what makes a battle reproducible; I may reword that too.

Everything else is a mechanical rename, and it needs to happen in the entry screen, the engine, save loading and whatever else reads these fields. The tests should pin exactly what they pinned before. The speed clamp maps 0 and 1 to 1, 300 to 300 and 5000 to 300. A negative hp of -7 is clamped to 0 in the status text "HP:0 OFE:7". The `timeGauge[1]` reset happens at end of turn. `currentSlot` moves from 0 to 1 when the move list opens. The hit background and message box follow their switches. No expected value changes; only the names do.